When the system refuses to start one of the render's helper threads, the render is not handled cleanly. Helpers that have already started keep running against a stack frame that is about to disappear, and the failure gives no clear outcome. What is wanted is this: the helpers already running are stopped and joined, the render reports failure, and a message on stderr says a render thread could not be started.

In run_tiles the helpers are created with helpers.emplace_back of a std::thread constructed in a loop. Constructing a std::thread can throw std::system_error when the system refuses a thread. If that happens partway through, the exception leaves the frame while the vector holds joinable threads. A joinable thread being destroyed calls std::terminate. The running workers also capture worker and job by reference from this frame. So I wrap the loop in a try. On an exception I set stop, join every helper already started, print "zorhost: render failed: cannot start a render thread: " with e.what(), and return ZOR_RENDER_FAILED. The image would be incomplete, so that counts as a failure. I do not carry on with fewer threads.

To test this I need a way to make thread creation fail on demand. I route creation through a start_thread helper that uses an installable RenderThreadStarter when one is set, through set_render_thread_starter. In the test I pin four threads and let the starter throw resource_unavailable_try_again on the third call. I render a document large enough to use several tiles. The test checks for ZOR_RENDER_FAILED, that exactly two helpers were started, and that the stderr text is present, and it resets the starter afterwards.